Choosing the same model and band again in the model dialog wipes the current image, even when nothing is modified and nothing is asked. Re-confirming the current radio should leave the data untouched. Only a real change of model or band should reset the image.

Today, in the flow ModelChangeResetsTheImageAndAsksFirstWhenModified covers, picking a model and band in the dialog rebuilds the image unless No is answered to ClearData. When the data is unmodified, this happens without a question, even if the pick is the RK-5100(UHF) at 450 - 470MHz already loaded. The test even expects it: it marks byte 40 of the image and asserts the byte changes afterwards. That is wrong for the user. Opening the dialog just to look, then pressing OK, should not throw away a loaded image.

I'll make the dialog's accept path compare the chosen model and band with the current ones and do nothing when they match. The test then asserts byte 40 is still 0x12 and that no prompt was seen. The modified cases that follow, such as No to ClearData, keep their meaning for a genuinely different choice. I still need to check that a same-choice OK on modified data also skips the ClearData question.